When a spooled row list's backing file cannot be read back, asking for all rows as a vector quietly returns a shorter or empty list. Callers such as report printing then continue with missing pages. Such a read failure should be reported as a failure, with the reason available, not mistaken for a shorter list.

Right now `SpooledRows::toVector` reserves `count_` strings and calls `read(0, count_, ...)`. It casts the result to void. When `read` fails, for example because the spool file under the temporary folder has been deleted, the thread's error is set, but the caller still gets whatever rows came back. Nothing marks that vector as incomplete. So the signature has to say so. I'll return `std::optional<std::vector<std::string>>` and give `std::nullopt` when `read` returns false. The thread's error stays as `read` set it. A plain bool with an out-parameter would also work, but the optional keeps the call site compact and can't be ignored by accident.

Every caller has to change. `CRuntimeReport::ProcessData` should show a "Report not printed" message with the file name and `threadError().text`, then stop. The test helper `ReportPages::pages()` can simply call `.value()`. Other callers of `toVector` probably exist and need a look.

A test should fill a list, delete the files in its temporary folder, and clear the error. It should then expect `toVector` to give `nullopt` and the error code to be non-zero.